While a client waits on an answer that needs the controller, the server does not read that client's next requests. A stop or a position query therefore sits behind the wait. Stops should act the moment they arrive, and answers should still leave in the order asked.

Today only answerWhenControllerAnswers exists. A request that needs the controller is deferred with answerLater. Every other request is answered inline in the handler, and each caller writes its own try/catch around that. So when a client sends a stop after a waiting request, the stop can only act after the wait. If I answer the stop inline while an earlier answer is still pending, the stream still sends the replies in the order asked. I want the non-waiting requests to go through the stream's answerInTurn with work that runs on the server thread once the earlier answers are out. That work must not wait. It gives up if the service is ending, which it sees when uses.use() fails, or if mount->controllerGone().

The exception handling now appears in several places, so I'm moving it into one answerNow helper. It catches std::exception and also `...`, logs the failure, and answers with nothing, so the client's later requests are still served. The handler can then run a stop immediately through answerNow. Tests should pin two things: a stop that arrives behind a waiting request acts at once, and every answer still leaves in the order it was asked.